When the database refuses the card lookup during a live swipe, the operator gets the error, but the previous cardholder's details and photo stay on screen beside the new swipe. That misattributes the swipe. After a failed lookup, nobody should be shown.

Today FrmSSXX::showswiper and FrmssjsN::showSwipe each wrap cardstore::holderByPhysical in their own try/catch. On jet::DbError they call ui::reportDbFailure and return early. That return skips the "no holder" branch, so clearDisplay (or clearing the row's card columns) never runs and the earlier holder stays displayed. Each file also keeps its own copy of emptyBuffers. I'll move both the lookup and emptyBuffers into one shared monitor header. The lookup reports the failure and then returns an empty optional, so the callers' existing "not found" path does the clearing. That beats adding a clear call to each catch block, because one rule now covers both monitors.

The test should swipe a known card and wait until it shows. Then it breaks the database by dropping the fakapl view and renaming faka, and swipes again. It waits for the door's pending replies to reach zero and for a dialog message. Finally it checks that all six values are empty and that Image1 holds no picture.